The shared `app/` folder mixes non-UI logic (settings, data module) with reusable dialog widgets, and `entry/` holds more of the same. Because of that, feature code such as the ProMailer dialog cannot depend on the core logic without also pulling in the application layer. Split these into separate core and widget layers, so dependencies run one way and the code stays easier to reason about.

The ProMailer dialog currently includes DialogParts, ErrorBoundary, PathLabel, Services, Settings, TF_NetworkSettings and the TdmDovraPro data module, all from under `app/`. The reorganisation puts non-visual pieces such as Settings and `datamodule/TdmDovraPro` under `core/`. Reusable UI pieces such as DialogParts, ErrorBoundary, PathLabel, Services and TF_NetworkSettings go under `widgets/`. Only the main window and similar top-level forms stay in `app/`. The ProMailer file only needs its include paths updated. I don't expect any logic change here, and the include of its own header stays as is.

The same move touches many files. The log window swaps ProofArchive for the core ProofCopies. The address book panel stops holding a TF_Main pointer and uses signals instead, and the tests need their paths updated. I'll keep the includes sorted by path. The main check is that the whole project still builds and the existing tests, including the network-settings ones, still pass. I should also make sure nothing under `core/` or `widgets/` includes `app/` headers.